In the readable-trees fixture test, the CRC check sits on one line as an unbraced `if` followed by an `EXPECT_EQ`. It should be written as a braced block so it follows the project's style for gtest assertions inside conditionals and is harder to misread or extend wrongly.

Inside the loop over tree nodes, a line whose text starts with "CRC_32 " triggers an expectation that the next node's text is "(correct)". Right now that is a one-line `if` with no braces wrapping an `EXPECT_EQ` macro. The behaviour is fine. The risk is readability: gtest macros expand to statements, and an unbraced conditional around one is easy to misread or break when someone adds a second expectation. It also sits just above another one-line `if` that `continue`s, so the two look alike but play different roles.

I am putting the expectation in braces and changing nothing else. The "decoded text" filter with its `continue` stays as it is, because that is a flow-control guard and not an assertion. The logic is the same, so the existing test is the check. It should still pass, and it should still fail if any CRC node is not followed by "(correct)".